When the host's window manager moves a host window (for example, the person drags it by its frame), the window it shows stays where it was on this screen. The two drift apart, so hit-testing and later placement are wrong. The screen's top-level window should follow the host window's move, without being activated.

Today HandleHostRequest carries out only three requests from the host windows: closing one (Quit), giving one the keyboard (Activate) and giving a minimised one back (Restored). The presenter only uses a host window's move events to learn the window manager's frame offset. A move the person makes on the host never reaches the window, so the window's position on the screen goes stale. I plan a new Moved request whose x and y give where the window stands now. The presenter has to tell its own placements apart from moves the host makes, which probably means remembering the positions it set and checking reported moves against them. The input queue also has to route Moved to HandleHostRequest, the same way it routes the other three requests.

Here I move the window with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. A move should not resize the window, restack it or take the keyboard. I skip child windows, as the Activate case does. Unlike Activate, I do not require the window to be visible or enabled, because a disabled owner under a question can still be dragged by its frame. The test should move a window that is not active and check that its rect is at the new place with its size unchanged, and that the active window is still the same one.